Only one case of an actor's death dropping a pick-up is covered today: a death of kind 1 dropping its item. Nothing checks that the drop is held back when the actor stands inside one of the level's areas (its type-70 list), or when the death is of any other kind. A later change to death handling could drop pick-ups in the wrong places and no test would catch it. Tests should cover both conditions.

The existing test, ADeathOfKindOneDropsOnePickUpOfItsItem, shows the positive path: with the death kind set to 1, updateDeath at the end of the death animation turns a tile object into a pick-up. As I read it, the drop has two conditions: the death kind, which probably comes from the kind column read at index 27, and whether any row of Game::objects.s_type70Objects covers the actor. Only the first is tested, and only with the value 1. I want one table-driven test that varies both.

The actor stands at 100, 100. I will build each area as a four-int row: x, then y 80, then a 40 by 40 size. With x at 80 the area spans 80 to 120 and contains the actor. With x at 300 it is far away. The cases are kind 1 far from the area (drops), kind 1 inside the area (no drop), and kinds 0 and 2 far from it (no drop). Kinds 0 and 2 sit on either side of 1, so an accidental "nonzero" or "at least 1" check would fail.

Each pass has to reset state: a fresh tile-object list holding the one candidate object, a fresh area list, and a new actor in state 5, sub 0, with an ended animation on a short sprite so that updateDeath runs its drop step. The result I check is whether that tile object's param 0 became 1. SCOPED_TRACE will name the kind and area x of any failing case. The directional pool and slot records need setting up once, as in the neighbouring test.